Several of our command-line tools accept command lines they should refuse, and then act on them. kestrel-vdev plays the healthy bench for a scenario that has no adapter, and accepts a status file in a folder where it can never write it. kestrel-campaign given "--cycles abc" runs a campaign of no cycles and then reports its invariants broken. kestrel-bench prints its usage for any unknown word and runs nothing for "--only=x". Each tool should refuse such input with exit status 2 and a message naming the problem. The tool-command-line test should cover campaign and bench too, so this stays fixed.

The tool-command-line test drives each tool binary through a table of cases. Each case holds the tool's path, its arguments, the expected exit status and, probably, a substring to find in standard output and one to find in standard error. kestrel-vdev, kestrel-ft232r and kestrel-catalogue are covered already. kestrel-campaign and kestrel-bench are not, and those are where the worst slips are. In bench, the hand-written loop takes "--out" only when a value follows it, falls back to usage on any other word, and accepts "--only" with any value. Campaign reads "--cycles" in a way that turns "abc" into zero.

kestrel-bench now gets a table of options read by the shared parser in cli/command_line.h, as the console program now does too. That gives it "--out needs a value", unknown options refused, and "--only" held to scenarios, real, scaling, station or load. It also means "--only" and "--load-device" are now written with a space in its header comment and usage, matching the parser. I'd rather move bench and campaign onto that one parser than patch each loop by hand. Otherwise the messages and rules would drift apart from tool to tool.

The test then needs two more tool constants, CAMPAIGN and BENCH, read from KESTREL_CAMPAIGN_TOOL and KESTREL_BENCH_TOOL. The build must define those for the test target the way it defines the other four, which still needs a look. For vdev, the cases to pin cover several points. A scenario without an adapter ("'no-adapter' has no adapter", also from ft232r using the "=" form) must be refused. A status file under /proc must fail as a folder it cannot write in. A missing control folder must be named. "--devices 0" must report the range 1 to 1000000, and "--devices=many" must fail as not a number.

The cases that matter most are the combinations. "--swap-on-close" with "--settings-break" must say "give one of them". So must "--list" with "--help", and "--version" with "--list" on ft232r. "--help --seed x" must still fail on the seed. That shows the whole line is checked before any action runs, and that --help does not cover up a bad value. A flag given a value, "--swap-on-close=1", must say it takes no value.

For campaign, the cases check several things. "--help" answers with its usage. "--cycles abc" is not a number, and "--cycles 0" is out of range. "--devices 5" alone is refused because it only counts the devices of --stale-replies. "--stale-replies" and "--final-window" together must say "give one of them". "--cycles" with "--final-window" must tell the user to leave it out. Those cross-option rules are the checks beyond what the parser knows, and the campaign tool has to make them itself after parsing. For bench, the cases are "--help", "--only=everything" ("is not a part") and a bare "--out".

Each refusal case expects exit 2 and, probably, no standard output, so none of these tools may start a run or write anything before refusing. A short comment above the vdev, campaign and bench groups records the old wrong behaviour, so the reason for each case stays readable. The tty-driver test changing alongside is separate work and needs nothing from this table.